After "remove distortions" clears every pair in the field, the engine still treats the picture rendered from the old field as a complete render of the whole image. That stale result can then pass for current output. Removing should drop that claim, so a fresh render, which now equals the source, becomes the only valid picture. It must still not render anything itself.

Today remove_distortions zeroes every pair in g_current_field. It then asks the host to enable 205, refresh the source, refresh the thumbnail and invalidate everything, and it sets g_project_modified. It never touches g_region_width and g_region_height, which record what render_region last produced. If the whole 19×11 image was rendered before the removal, those values still say the full image is done, although that picture came from a field that no longer exists. Anything that trusts them probably uses a stale image.

I would give the render driver a small function that clears that record, forget_rendered_region, and call it from remove_distortions. The record belongs to that module, so I keep the reset there instead of writing the globals from command code. Re-rendering during the removal would also refresh the record, but the command is meant to run without rendering, and the test checks its host calls exactly. Undo probably needs the same treatment and still needs a look.

The test renders first and asserts the output differs from the source. It then clears host.calls so the call-list check covers only the removal. After the removal it asserts the recorded region is no longer 19×11, and that a new render matches the source byte for byte.